Minting a user certificate currently requires the user CA's private key on disk. When the CA setting points at a public key, minting fails with "no private key found". Users who keep the CA key in ssh-agent should be able to mint through the agent. When no agent is available, they should get a clear message telling them to load the key with ssh-add.

Today PrepareCredentials calls MintCert with only the CA path, key, key ID and the ask callback, so MintCert has no way to reach an agent. CredentialsFresh also loads the CA through UserPublicKey, which is meant for the user's own key. If e.ca holds only the public half, minting stops at the private-key parse. I want to pass the agent socket from AuthSock() into MintCert, so that a public-only CA can sign through ssh-agent. I also want a separate CA loader, CAPublicKey, so the freshness check reads the CA public key on its own terms and not through the user-key path.

The failure cases need to stay distinct. A public-key CA with SSH_AUTH_SOCK unset should say that no agent was asked and suggest 'ssh-add <path>'. A file that is neither a private nor a public key should keep the old "parse user CA …: no private key found" text. The MintCert failure tests should pin both messages. The agent-signing path itself probably needs its own coverage elsewhere.